When the console's standard output or standard error goes to a pipe or the journal and the reader stops reading, the console dialog blocks in its writes and freezes. Console lines should still reach the reader promptly and in order, but a stalled reader must never hold up the dialog.

Today writeLine does an fwrite of the whole text to the given stream and then an fflush, so each line reaches the pipe at once. The cost is that the fflush blocks once the pipe is full and nobody drains it, and that stalls the dialog thread calling writeLine. The trace output has the same problem through its own write() loop. I want both to go through a bounded queue per stream, drained by a writer thread. A write should return at once, drop a whole text when the buffer is full, and report how many texts were dropped once the reader catches up. Making the fd non-blocking would also avoid the stall, but it would push partial writes and retries into every caller, and it would change the descriptor for everyone who shares it.

In writeLine I pick the queue by comparing the stream with stderr and use standardOutput otherwise. Output errors stay ignored, as before. Lines written through stdio and lines written through the queue could now reorder, so wherever the code restores a redirected fd it has to flush the standard queues before the dup2. The trace code should share the standard-error queue so its texts stay whole and in order with the console's. A test against a small, unread pipe should check that writes return quickly, that the queued size never goes over capacity, that kept texts arrive whole and in order, that the drop count comes out once before the next text, and that flush gives up on a stalled reader.